When a key completes a word, the other word boxes are not advanced by that key exactly once. On the same canvas, the remaining boxes take it twice: after "ab", a box "bb" ends up completed and "bbc" shows two letters. Across canvases, a word completed on the second canvas wipes the first canvas's progress, so the completing key never starts the words there. Every visible box should take the completing key exactly once, whichever canvas the completed word sits on.

TypeKey stores the key in m_pendingKey, then redraws canvas 1 and canvas 2, and each redraw applies the pending key to its visible boxes. In DrawWordCanvasPass, when a box completes, the code calls UpdateScore and ResetTyping, then runs DrawWordCanvasPass again so the key starts the next words. That inner pass draws and matches every box. But the outer loop then carries on, so the boxes after the completed one are drawn a second time and take the key again. That is how "bb" gets completed by the "b" of "ab". The fix is to return straight after the inner pass. Reworking the loop to skip matching would be a larger change for the same result.

The cross-canvas case has another cause. Canvas 1 has already taken the key by the time canvas 2 completes a word, and the reset clears that progress. I'll note m_rightWordCount after drawing canvas 1. If drawing canvas 2 changes it, I draw canvas 1 again so it takes the key after the reset, just as the same-canvas path does. Alongside this, I also want a key to repaint only the boxes whose look changed, plus any arrow it fires, in place of a full update(). That needs each box's drawn typing state recorded so it can be compared before and after.

The tests should pin down the counts. After "ab", "bb" has one letter and is not typed, and "bbc" has one letter. The right-word count is 1 and exactly one arrow is fired. For the other canvas, I tick until the seventh word shows on the second canvas, type "ab" there, and check that "bz" on the first canvas then holds one typed letter.